The per-object tests for the shock filters (Shock Sharpen, Shock Smoothing, Shock Smudge), and likewise for other object families such as inputs, harmonics, FFT and picture-in-picture, restate every object's display name, description, keyword, colours, flags and full row layout. Any change to a label, a description, a default slider value or a box colour breaks these tests even though nothing functional changed. The tests should check only that each node type still creates the right class and passes the shared harness, without keeping a second copy of every object's UI metadata that has to be edited by hand.

Today the `PassTheHarness` test builds an array of `ObjectEntry` values, one per node type. Each entry sets `.type` and `.isClass`, plus a long list of UI details: `.name`, `.description`, `.keyword`, `.box`, `.text`, `.flags`, and `.rows` with every slider, checkbox and text row including its defaults and ranges. Smudge also sets `.width`. A file-local `kRecalc` string exists only so the sharpen and smoothing entries can share the "Recalc only when necessary" row text. In practice this repeats the object definitions inside the test, so the test fails whenever someone edits wording or a default, not when behaviour breaks.

I want each entry reduced to `.type` and `.isClass`. That keeps the check that matters here: `NODE_SHOCKSHARP`, `NODE_SMOOTH` and `NODE_SMUDGE` still produce `CGraphShockSharp`, `CGraphSmooth` and `CGraphSmudge`. The same reduction goes across the sibling test files. One of them also drops its `HarmonicRows` and `With` helpers and its `kNote` constant, because they existed only to build row lists. I will drop `kRecalc` here for the same reason, so it does not linger as an unused constant. I could instead move the metadata into a shared table that the tests reference. But that would still need updating on every UI text change, and it would only move the duplication rather than remove it.

The part that needs care is `CheckObjects` itself. If it still compares name, description, keyword, colours, flags or rows against whatever the entry holds, then entries left at their defaults will fail or check the wrong thing. I need to look at the harness and make sure it no longer asserts on the fields these entries now leave unset. It should keep checking whatever it can verify generically, probably that construction works and that the object is internally consistent. Designated initializers still have to follow member declaration order, and `.type` before `.isClass` does. Other `ObjectEntry` users outside these files also need a look, so that none of them still depend on the dropped fields.

The test should pin down that every listed node type maps to its expected class and gets through the harness's shared checks. It should no longer pin exact strings, colours or row defaults. A wording tweak should leave it green, and a broken type-to-class mapping should turn it red.